Today, opening a batch output already creates something on disk. A file path gets a temporary file at once, and a path to a pipe or device is opened straight away. If the process is killed during a long run, a stray temporary file can be left beside the target. Opening should only check that the output can be written, and nothing should be created until the first data is written. Special files such as pipes, /dev/null or terminals should be written straight through, as they are now. When the output is "-", the caller's standard output must never be closed.

Right now `BatchOutput::open` stats the path. If the path names something other than a regular file, it opens it with `fopen("w")`, marks the stream as owned, and later `finish` and `discard` close it. Every other path goes through `AtomicFile::open`, which creates the temporary file immediately. Because `open` runs before the long work, a SIGKILL in the middle of a run leaves that temporary file behind, since no destructor gets the chance to remove it. The special-file branch also duplicates a decision that belongs in `AtomicFile`. The header now says that AtomicFile writes a non-regular target straight through, so I can drop the stat, `ownsStream` and the fclose paths here. I should still confirm that AtomicFile actually does this.

The fix is to split `open` into a check and a deferred start. `open` clears `reason`, keeps the standard-output shortcut, builds the AtomicFile and calls only `check()`. A private `startFile` opens the file once, guarded by a `started` flag. `write` calls it before writing. `finish` calls it before `commit`, so a run that writes nothing still produces an empty file. If `startFile` fails it already resets `file`, so `write` and `finish` must test `file` before reading `error()` from it. `discard` only resets the AtomicFile and forgets the standard-output pointer without closing it. `finish` for the standard output flushes and checks `ferror`, and no longer closes anything. I considered keeping a separate "open early but clean up on signal" path, but nothing can clean up after SIGKILL, so creating nothing is the only dependable answer.

The tests should pin down a few things. An interrupted run, with or without output options, replaces no existing file, leaves no temporary file, prints nothing on standard output, and reports the interrupted message. An interrupted run with `--trials -` leaves the caller's descriptor valid. It is also worth checking that a run writing no rows still commits an empty file.